vcLSGeneralFitter::tryFit makes callers pass an rms out-parameter even when they never read it. The segment corresponder's final linear fit keeps a throwaway rms local just to satisfy it. tryFit should be usable without asking for rms, still return false and leave the result untouched when the system is singular, and fit should keep reporting rms.

At present fit delegates to tryFit and passes its own rms through, and tryFit writes rms only on success. The hot-loop callers that tryFit exists for, such as finalLinearFit_ trying candidate correspondences, declare a dummy rms and throw it away. Computing rms also costs a full cost_ pass over the rows, which is wasted in such a loop. I want to drop rms from tryFit's signature. Making it an optional pointer parameter on tryFit would also work, but it clutters the public call. So I'll move the body into a private solve_ that takes double* rms. fit will pass &rms, tryFit will pass nullptr, and rms is computed only when a pointer is given. Validation of dofs and tolerance stays at the top of solve_, so both entry points still throw vcBadParamsError.

Call sites need updating: the usage comment in the header, finalLinearFit_, and this test, which drops its rms-unchanged check. The test should still check that x stays untouched on each singular case, including the explicit 1e6 tolerance. It should also check that a successful tryFit matches fit, and that dofs 5 still throws.